The JSON writer can emit strings, integers and booleans, but it has no way to write a JSON null. It also cannot turn an already-parsed value back into text. The new HTTP API code needs both so it can echo stored or request JSON in responses without losing information.

Today JsonWriter offers value overloads for string_view, const char*, int64_t and bool. It also has begin/end helpers for objects and arrays, and key. Nothing writes `null`, so a parsed JsonValue of type Null cannot be serialised. There is also no routine that walks a JsonValue tree, so the API layer would have to hand-roll that walk at each call site. I am adding a null() member that calls separate() before writing, just as the other value overloads do, so comma handling stays correct. I am also adding a free function writeJsonValue that switches on JsonValue::Type and recurses through elements and members.

Members are written in their stored order. I am not sorting them, so the output keeps the order in which they were parsed. Numbers go through value(int64_t). That matches the parser's integer-only numbers, which rejects values beyond 64 bits. A test should round-trip a nested document containing null, booleans, numbers, strings, empty and non-empty arrays and objects. It should check that the output matches the input exactly and keeps key order.